When the paste shortcut is held down, the text box pastes again at every key repeat. Once the first paste goes in, a later repeat no longer fits, and the box then reports the whole paste as refused, although it went in. The refusal note is also always in Italian. Repeats should paste while they fit and stop quietly when they no longer do. The note should follow the window's language.

Today choosePaste clears note_ on every frame in which pasteShortcutPressed is true and the clipboard has text. That includes key repeats, because it calls ImGui::IsKeyPressed with repeat on. When neither the clipboard nor its stripped form fits, choosePaste formats a fixed Italian line with snprintf, such as "Non incollato: … caratteri", with either "limite" or "liberi … su …". It stores that line in note_ and saves keptText_. So with a held Ctrl+V, the first paste fills the box, the next repeat meets less room and is refused, and the note claims a refusal for the paste that actually went in. I will make pasteShortcutPressed also report whether the press is a repeat, by asking IsKeyPressed again with repeat off for the same key. A repeat does not reset the refusal. It still goes in, whole or stripped, when it fits, and when it does not fit it returns kNothing without recording anything. That way the first paste's outcome is what the note keeps showing.

For the language, I will stop formatting text at refusal time. Instead I keep the numbers as a Refusal held in an optional: length, strippedLength, room and capacity. note() then words them in the current language, probably through the app's language module, and caches the result in note_ so it can still return a reference. The capacity is size - 1, and the choice between the "limit" and "free of" wording moves into note(). endNoteOnNewEdit and clear() still need a look so that they reset refusal_ where they used to clear note_. A test should check three things. A held paste that first fits and then overflows leaves no note. A refused first paste keeps its note through repeats. And note() changes wording when the language changes.